When a second instance hands a request to a running instance that is busy, gives up waiting for the identity reply, and disconnects, the request it left on the socket is lost. The running instance should still carry out a request that was fully sent before the peer left.

Today `acceptConnections` hooks `readyRead` to `serve` and then writes the identity straight away. If the peer has already sent OPEN and closed, writing to the dead socket probably fails and tears the connection down, taking the unread request with it. Serving should come first. I plan a zero-timeout `waitForReadyRead` before the write, so the buffered bytes are read and `readyRead` serves them. Because that can close or delete the connection, I guard it with a `QPointer` and skip the identity write unless the socket is still connected. Delaying the identity with a timer would not help, because the buffer can still be dropped.

To reproduce this reliably, the test needs the window's thread held busy, as a long handler would hold it. The helper class in this file gets `holdUntil`. It queues a lambda onto the window that signals it has started and then blocks on a shared future. The helper returns only once the thread is actually held, so the test can connect, write a 20-byte OPEN frame without reading, close, and then release. The test should pin down that exactly one message arrives, with message 0x5350 and wParam 0x4F50454E. Capturing `holding` by reference is fine, since `held.wait()` keeps it alive until `set_value` runs.